The private-files test source does not match the project's formatting style, so the formatter check flags it and any contributor who runs the formatter gets unrelated churn in their changes. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file has three spots where the formatter would rewrite it. The gtest include sits in its own block after the system headers, where the formatter wants it sorted alongside sys/stat.h and unistd.h. The range-for over the expected directories ("/home", "/home/.moxdesk", drive_c, dosdevices) breaks its initializer list after the third element instead of after the colon. The trailing comment on foreignGroup in the Case struct is not aligned with the one on refusal. None of these affect behaviour: the loop still checks each path for mode 0700, and the Case fields and their meanings stay as they are.

I'm only taking on exactly what the formatter produces. Hand-picking a different include grouping or line break would fail the check again. Project-local headers stay in their own later block. No test changes are needed beyond the existing suite still compiling and passing, because nothing it asserts moves.